The boleto test file no longer matches the project's clang-format style. Some continuation lines are misaligned by a column or more, a few statements run past the column limit, and several long calls are wrapped by hand in ways the formatter would not produce. Anyone who formats the file, or a nearby file, gets unrelated whitespace noise in their change. I want the file brought back to exactly what the formatter produces, with no change to what any test does, so that later edits show only real changes.

The file is a Qt test suite for boleto generation. It builds request packets with requestFor and everyday, calls geraBoleto on the connection, and checks results with QCOMPARE and QVERIFY2, often over raw SQL passed to number or exec. The logic is fine. The problem is layout. The parameter list of requestFor has its second line aligned to a shorter prefix than the signature now has. The exec calls continue their SQL literal one column left of the opening quote. The QVERIFY around m_server.start is longer than the limit. The "interest changed by 0.02" and "discount changed by -0.02" rows break their stream of values in the middle.

The likely cause is hand edits made without running the formatter afterwards, for example code that grew a longer prefix while its continuations kept their old indentation. Wherever a break in a statement is placed by hand and the length then changes, the result drifts from what clang-format would choose.

I could fix only the worst lines, or wrap the file in clang-format off/on markers. Neither holds up. Partial fixes leave the file unstable, so the next person to format it still gets a noisy diff. Off markers turn formatting rules into per-file exceptions. The cleaner move is to run the project's formatter over the whole file and accept its output. That means breaking after the opening parenthesis when arguments don't fit, indenting the nested QStringLiteral and .arg chains under number, and moving the QTest::newRow streams of the interest and discount rows so the values sit together on a continuation line. The long ternaries in the data-driven test, for the due date and for the value written into r.its, are reflowed the same way. Small string-formatting helpers in other files that show the same kind of drift, such as reasonForClerk's startsWith condition, get reformatted the same way.

What needs care is that this stays whitespace only. The SQL is split across adjacent string literals, for example in the duplicate-live-installment check and the EMPRESA and PARCELA updates. A line break must never move the leading space inside " GROUP BY ..." or " WHERE COD_EMP = 1", or it would silently change the query. Literals keep their content and only the indentation outside the quotes may move. The same goes for the QTest::newRow rows: the order of the streamed values must stay field, value, delta, due, reason, matching the QFETCH order. The double(NAN) sentinels and the std::isnan branch also have to remain intact.

Nothing else in this file needs to change. No identifiers, assertions or expected messages move, so strings like "o vencimento 11/12/2026 já passou", "dados bancários da empresa 1" and "não cabe no código de barras" stay byte for byte the same.

No new test fits a formatting change. What pins it down is that the suite compiles and passes as it did before, and that running the formatter over the file a second time produces no further edits. If the project has a format check in CI, that check should report this file clean. Comparing the file against its old version with whitespace ignored should show no difference at all, which is the simplest proof that no test's meaning shifted.